The particle kernels spend most of their square roots and divisions on empty vector lanes, because candidates are processed one row of cells at a time and most of them lie beyond the smoothing radius. I want this work to be faster, while the simulated state stays bit-identical for every thread count.

Today the kernels visit a place's neighbours through `ForEachWithin`. It walks each row of cells eight candidates at a time and skips a vector only when none of its lanes is within reach. Otherwise it takes square roots for the whole vector and, if any lane lies within h, calls the kernel with an `in` mask. With roughly five candidates per row and about two in three of them beyond h, most lanes do nothing. I plan to first pack the surviving candidates of the whole stencil densely, in walk order, and only then run the kernel over full vectors. I pack everything before reading anything back, so that no load has to wait on stores that were just made.

Packing changes which candidates share a lane and the order in which terms are summed. The floating-point results therefore shift in the last bits, and the pinned hashes in `OneStateForAnyThreadCount` for Dam, Pool, Drop and DoubleDam have to be regenerated. What the test must keep checking is that the packing depends only on the walk order of each place and never on how places are split among threads. So the state must still match across thread counts, for both divergence-free settings, against the new pinned values.